A study report's p-value line reads "rank R of N + 1, p = P (A controls …)". This does not show that the rank counts the controls at least as extreme, so R and A look unrelated. Reports and plot titles also never say when only a range of the text (given with --in) was studied. Both should be stated plainly.

Today FormatPValue builds "rank R of N+1, p = P (A controls SO_WHAT)". The rank is 1 plus the controls at least as extreme, so rank / (N+1) = p. But the count sits after p, and nothing ties it to R. I am moving it into the rank as "(1 + A controls SO_WHAT)" and putting p last. The control-data lines in control_data have the same gap: they print "rank R of N+1 among the shuffled controls" with no count. They should add "(1 + A of them …)". For that they need the wording for the count from the reading's Extreme, which control_data has no way to get. So I am adding AsExtremeWords, which maps kMore to "with at least as many" and anything else to "at most as small". I am also correcting the comment on RankAmongControls, which still says "strictly more extreme".

For --in, I am adding FormatRange(setup). It returns nothing when setup has no "in" key. Otherwise it gives the range name, text_letters and first_position, and it is appended after the skips in the count and pair reports and their plot titles. It assumes those two numeric keys are always written with "in", and whoever writes the setup still needs checking. Tests should pin the new p-value string exactly, the empty range suffix, and a filled range suffix.